The --help output puts each option's description on its own indented line beneath the option. help2man expects an option and its description on the same line, so the generated man page lists the options badly. The help should be laid out the way help2man reads it.

At present PrintHelp builds each option's synopsis, adding "=valueName" when a value name is set, and prints the synopsis on one line and the help text on the next line, indented eight spaces. The hard-coded -h/--help and -V/--version entries use the same two-line layout. help2man reads an option line followed by its description on the same line, separated by spaces, so this layout gives a poorly formatted OPTIONS section in the man page. I'll print the synopsis left-justified in a 28-character field followed directly by the help text. I'll pad the two literal entries so their descriptions start in a similar column, and I'll add a comment saying the layout is for help2man.

One edge case: if a synopsis with a long valueName reaches 28 characters, %-28s pads nothing and the description runs straight on with no space. That needs a check against the real option names. The Exit status block stays as it is. A test should check that each option's help text ends up on the same line as its synopsis, and it's worth confirming that the help2man output is clean.